The puzzle solver can only answer "is there a layout for this silhouette from scratch?". The game now needs Hint and Show solution while a puzzle is being played. Those have to respect pieces the player has already laid: either keep them exactly where they are, or report that no layout exists around them. Impossible placements must also count as having no layout: a piece off by one cell, a piece used twice, pieces that overlap, or a piece reaching outside the silhouette. A search started from the UI also needs a time limit, and it must say when it ran out of time rather than simply reporting no solution.

Today `SolvePuzzle` takes the piece set and a `PuzzleRecord` and nothing else. Inside, `QuarterSearch` fills its open-quarter bitset and the remaining area from the record in its constructor. `Run` then checks the area against `reachable_[kAllPieces]` and searches, with every piece still unused. The search cannot be told that some quarters are already taken by a given piece, and it has no notion of time. So the game has no way to ask for a layout that continues the player's board.

I could build a reduced silhouette with the fixed pieces' cells cleared and solve that. But then the search would not know which pieces are spent, and the area and region prunings would assume all pieces are available. The identical-piece rule, where the lower number is laid first, would also be wrong. A fixed piece that overlaps another or leaves the silhouette would just vanish instead of blocking. So I keep the silhouette itself, and each search starts by copying it into the open set and resetting `used_`, the node count and the slots. It then takes each fixed piece out. A duplicate, an overlap or an out-of-bounds piece sets a blocked flag, and `Run` refuses to search when that flag is set. The area check uses `reachable_[kAllPieces & ~used_]`. The outcome gets a timed-out flag next to `solved`. Candidate positions are found per quarter when the search first reaches one, and they stay valid across searches because `Fits` rejects positions over a fixed piece.

Several things go along with this. The header moves under a solver directory, probably so the game can use it, and the includes in the tests have to follow. The outcome's slot array is renamed to `layout`, so existing calls to `VerifySolution` change with it. `Enumerate` now goes through the same reset path with an empty request.

The test should pin down several cases against the square fixture. A piece fixed where a known layout has it still solves, and the same piece one cell off does not. Two pieces that each fit some layout but never the same one give no layout. A piece fixed twice, overlapping pieces, and a piece reaching out of the square all fail. An empty fixed list solves. None of these may time out. Every solved layout must verify, and each fixed slot must come back byte-identical at `layout[piece - 1]`. Finally, a deadline already in the past must give timed out and not solved.